When the main window's quote rows and hero card refresh while a price flash is active, the flash highlight is torn down and rebuilt on every refresh. The animation visibly restarts or flickers, and the refresh does needless work. An in-progress flash should survive refreshes and be cleared only once that symbol no longer needs a flash.

Right now updateMainQuoteRow and updateMainHeroCard unconditionally delete any direct child named "priceFlash" before calling Toolkit::addPriceFlashIfNeededForQuote. So even when the symbol is still in the flash-direction map (priceFlashDirections for rows, market.priceFlashDirections for the card), each refresh destroys the running overlay and creates a fresh one. With frequent refreshes the flash keeps restarting and never finishes cleanly. I am making the same fix in HomePage::updateQuoteRow against m_priceFlash, alongside other per-refresh savings there.

The smallest fix keeps the helper as it is and guards the delete. I delete the old overlay only when the symbol is absent from the map, so stale flashes still go away. I am not moving deletion into the helper because its handling of an existing child still needs a look. I need to confirm that addPriceFlashIfNeededForQuote does not stack a second "priceFlash" child when one already exists, probably by checking for it first. A test should verify that two refreshes with the symbol in the map leave exactly one flash child, and the same widget. Once the symbol leaves the map, the flash child should be removed.